The owners the machine tables name, their start times, and the account of which source named them live today in process-wide statics, kept for a refresh scope and reached through global accessors. Those statics spread across files and can bleed between refreshes or callers. A refresh should carry its named owners and its owner-source text itself, so that two refreshes cannot see each other's state. No memo should outlast the refresh, and no hidden global should decide which report a caller sees.

Right now NameOwners does nothing outside a refresh scope. Inside one, it fills a static map that is cleared through ForgetAtScopeEnd, and NamedOwnerStart reads that map back. The owner-source text is a function-local static string: FindOwners clears it and writes it, OwnerSourceReport returns it, and SetOwnerSourceReport overwrites it, as the collector path does when it prefixes "the collector: " lines. The table code also keeps a ScopeTables static with the same scope-end forgetting. The cause of the trouble is that all of this state is global and tied to InRefreshScope, not owned by the refresh that produced it.

I want the data to travel with the refresh. MachineTables gets an ownerSource string holding the report lines, with the last line naming the source. NameOwners takes a caller-owned NamedOwners map (pid to start time) instead of filling a static one. ReadMachineTable gets an optional report pointer, so a single-table read can still say where its owners came from, and callers that don't care pass nothing. FindOwners writes into a report parameter it is given. I drop the optional and the setter from the header, because the lookup moves to whoever holds the map, probably the new refresh context.

The callers need updating. The table reader and the process opener currently use scope memos and the collector link, and they should read from the refresh context. When a pid has no start time recorded, NameOwners stores 0. A test should check that a reused pid with a different start time is not counted as a named owner, that ownerSource ends with the source's name, and that two refreshes in a row do not share a map.